Several forms (the template editor form, the entity form, the model diagram form) each build their toolbar the same way. Each one creates a non-movable, non-floatable bar named "ToolBar", and each pushes trailing buttons to the right with its own expanding spacer widget. That setup is copied in every form, so the bars can drift apart. It should be defined once and shared, so every form's toolbar behaves alike.

Right now TTEForm::CreateToolBar builds a QToolBar titled and named "ToolBar" and turns off moving and floating. When it meets the ">" entry in kToolBar, it adds a QWidget spacer with an Expanding horizontal size policy so the later items sit at the right end. TEntityForm::FormCreate and build_toolbar_and_menu, and TModelDiagramForm::CreateToolBar, carry the same lines word for word. I'm moving both pieces into a small helper header, platform/widgets/form_toolbar.h. One helper returns a ready toolbar parented to the form, and the other adds the right-pushing spacer to a given bar. Each form then calls these in one line.

The per-form settings stay in the forms: text-only button style here and in the entity form, 24×24 icons in the diagram form. They really differ between forms, so they don't belong in the shared helper. The object name has to stay "ToolBar", because stylesheets or findChild lookups probably depend on it. The spacer must still be a child of the bar and use an Expanding/Preferred size policy, or the right-side buttons will end up left-aligned. A test should check the object name, that the bar is neither movable nor floatable, and that the ">" entry still puts the following buttons at the right edge.